When a plot window fails to open, the error box always says so in English: "Visualization failed.", "Visualization failed: File not valid.", "Visualization failed: Extension Parameters not found.", and "Visualization failed: " followed by a reason. This holds even when the rest of the window is translated. These messages should appear in the window's language. A reason that comes from the reader or from the recording's refusal should still be shown inside the translated sentence. A user running a translated GUI should not suddenly get English error boxes at the moment they most need to understand what went wrong.

Right now the visualization error texts are plain `const char*` constants in the anonymous namespace. `kFailed`, `kFileNotValid` and `kNoStoredRangeProfiles` are passed straight to `DisplayError`. `kFailedPrefix` is glued onto a reason with `+`, both in `NotShown` and in the work-thread lambda of `VisualizeLevel`, which puts `kFailedPrefix + why` into `OpenedRecording::error`. Nothing in this path is marked for translation, so the translator never sees these strings and they always show in English.

Translating a prefix that gets concatenated is a bad fit for other languages, because word order may need the reason somewhere other than at the end. So I'll replace `kFailedPrefix` with a whole sentence containing a placeholder, "Visualization failed: %1", and let `arg` fill it. I'll mark all four texts with `QT_TRANSLATE_NOOP("Gui", ...)` so lupdate picks them up even though they remain static `const char*`. A small helper, `ErrorBoxText`, will call `QCoreApplication::translate("Gui", text)` and apply `arg` only when words are given. Texts without "%1" never receive an argument, which avoids Qt warning about a missing placeholder. `kDefaultTargetOptions` and `kTransformNotFinite` are not error-box texts of this kind, so I'll leave them as they are.

The trickier part is threading. `VisualizeLevel` builds its failure on the work thread, and I want translation to happen only on the GUI thread, where the translator is installed and the window's language is known. So `OpenedRecording` should stop carrying a finished `std::string error`. Instead it will carry the untranslated text pointer, `failure`, defaulting to `kFailed`, plus the raw reader `words`. The completion lambda in `ShowRecording`, which already runs on the GUI thread after `EndWaiting`, can then build the sentence with `ErrorBoxText(opened.failure, QString::fromStdString(opened.words))`. The reader's `GetConfigError` text passes through as is, because it is the reader's own words and not something we can translate. When it is empty, `failure` stays `kFailed` and no argument is applied. `NotShown` keeps its three branches, now through `ErrorBoxText`. The refusal from properties and the `RefusalWords::Words` text are already in the window's language and go into "%1". I'll note in the comments that both helpers run on the GUI thread.

The header's refusal helpers are being renamed in the same effort. `Described` becomes `RecordingVerdict`, `Describe` becomes `ReadVerdict`, `Refusal` becomes `WhyNotOpened`, `ReportRefusal` becomes `LogRefusalOnce`, and `TellRefusal` becomes `ShowWhyNotOpened`. So this file's `OpenedRecording::described`, `NotShownBy` and the `ShowRecording` call into `Refusal` have to follow. I'll rename the member to `verdict` to match. I also need `<QCoreApplication>` for `translate`.

Edge cases: a "%1" sentence with empty words would show a literal "%1". The only path that sets `kFailedBecause` does so when `why` is non-empty, so that can't happen there. `NotShown` likewise uses it only with a non-empty refusal, or with the words produced from a non-empty `Reason`. Any translation file must keep the "%1" in place. The context string "Gui" has to match between the NOOP marks and the `translate` call, or the lookup silently falls back to English.

For tests, I'd install a `QTranslator` carrying a "Gui" context entry for "Visualization failed: %1". I'd check that a reader reason lands inside the translated sentence, and that the bare texts come through translated with no stray placeholder. It is also worth pinning down that with no translator the English output matches today's strings exactly, so existing behaviour is unchanged for English users.